After a region is captured, the full-size raw picture stays in memory twice over. The clipboard data keeps it even once its PNG is made, and the finisher holds its own copy for a possible save. A large capture therefore costs several region-sized buffers for as long as it sits on the clipboard. Only the compact form should stay, and copy, paste and save must keep working pixel-exactly.

Today ImageMimeData keeps `picture_` for its whole life. `png()` encodes lazily but never lets the raw picture go, and `image()` always wraps `picture_` to serve the other types. Finisher adds to this by storing `captured_` as a full Image just for `offerSave`. PNG is lossless, so once the PNG bytes exist the raw picture adds nothing. I drop `picture_` whenever `png_` is non-empty: in the constructor that receives a ready PNG, and right after a successful lazy encode. That makes `picture_` mutable. `image()` then falls back to decoding `png_` and converting to RGB32, which keeps the conversions pixel-exact. If the encode returns empty, I keep the picture so nothing is lost. I also guard against encoding a null picture.

On the Finisher side I remember only the region as an optional IRect. At save time I take the picture from the canvas again, which the save dialog leaves untouched. That grab can throw bad_alloc, so I report out-of-memory through the message box. The tests should check that `picture()` is null once the PNG exists, and that the encoders receive the same pixels as the capture. The capture tests must read the clipboard instead of `captured()`.